The 2 MiB large-page threshold is restated in several places. Callers each check the size themselves before asking for pages to be made ready, and the large-page allocator lives in a conversion header. The size rule should be decided once, in one shared place, so callers stop repeating it and cannot drift apart.

Today prepare_pages carries its own 2 MiB literal. reserve_ready checks size >= 2 MiB before calling it. WaypointList::reserve and the small exchange tool each repeat the same comparison before calling port::native::prepare_pages. The allocator that aligns big blocks to large pages sits in the waypoint-list header with its own kLarge. Since the threshold is a platform fact, I take it from shared/platform/large_pages.h as kLargePage, which the allocator now lives beside as port::LargePageAllocator. prepare_pages itself returns early when size < kLargePage, because a small buffer's few faults cost less than the system calls. That way reserve_ready calls it unconditionally. The header comment on prepare_pages should state the minimum size.

The page arithmetic stays as it is, with kLarge now equal to kLargePage. The callers in other files drop their guards. Going by its comment, the waypoint block relies on its allocator to make a large block ready, so that allocator probably needs a look to confirm it does. A test should pin down that a buffer one byte under kLargePage is left alone, and that one at exactly kLargePage still gets prepared.